The story mode's lost-fight screen has no buttons. The player needs a way to continue or give up after a defeat. Its two choices, "CONTINUER" and "ABANDONNER", should be drawn in the same title style as the other menu buttons and placed on that screen. They should also show up in the preview renders.

Right now the button table in `buttons()` holds the title-style menu buttons. The latest entries are the pause ones ("reprendre", "coups", "quitter_combat") at `kPauseButtonWidth` and height 28. The placement lists, like `results_placements()`, position named buttons on each screen, but no list exists for the defeat screen. I'll add two `ButtonKind::Title` entries, "continuer" and "abandonner", at `kResultsButtonWidth`. That way they match the width of the results screen's buttons rather than the pause ones. Then I'll add a `defeat_placements()` list that puts them at x 128, y 380 and 420. This mirrors how the results screen is set up, so existing button rendering and placement can be reused with no special-case drawing.

The preview writer in the other file iterates `defeat_placements()` and marks "continuer" as hovered. The art-output test expects "continuer0/1" and "abandonner0/1" at 384×28. So a test should check that those files exist with that size, which probably means `kResultsButtonWidth` is 384. I need to confirm that before relying on it.